Recalculating a sheet can crash the host when formulas form a long chain, such as each row referring to the row above down a whole column. Each link in the chain adds a nested call, so a long enough chain runs out of stack. Finding what each formula depends on also scans every formula cell for every reference, which is slow on large sheets. Separately, the host accepts any library as an add-in, even one without `xlAutoOpen`. Tests also need to see the Windows message boxes the add-in showed, and the notes Excel records when it refuses an argument on its own.

Today `Host::Impl::calculate` gathers every formula cell into a vector. It then calls a recursive `std::function`, `compute`, on each one. `compute` marks the cell as in progress and parses its formula. It loops over every formula cell and every referenced range, and recurses into each formula cell that lies inside a range. Then it evaluates the cell. Each dependency in a chain adds a real stack frame, so a chain as long as the sheet can exhaust the program's stack. The precedent search costs every formula times every range for each cell, which is quadratic over the sheet.

I want to keep the same semantics without recursion. A formula cell is calculated after the formula cells it refers to. A cell met again while it is in progress reads 0. A formula that does not parse yields #NAME?. I will keep the formula cells in a `std::set` of (row, column) pairs. For each range, `lower_bound` on its top-left corner gives the first candidate, and I walk forward while the row stays within `last_row`, keeping only cells whose column falls inside the range. Collecting the matches into a set removes cells found through more than one range and returns them in row order.

Each cell on its way to a value needs a frame holding its parsed expression, whether it parsed, its precedents, and an index of the next precedent to visit. I keep these frames in an explicit vector used as a stack. The loop works on the top frame. If that frame still has precedents, it takes the next one. A precedent that is in progress gets 0 written now, as before. One not yet seen is marked and pushed. A finished one is skipped. When no precedents remain, the top cell is evaluated with a `CallSite` for its own cell, its value is stored, it is marked done, and it is popped. I prefer this to raising the stack size or capping the recursion depth. The heap-backed vector grows with the chain and needs no guess about how deep sheets get. It also lets me drop `<functional>`, which this file otherwise needs only for `watch_calls`. The header probably still brings it in for `watch_calls`.

There are edge cases. A formula that refers to its own cell finds itself as a precedent while in progress. It gets 0 first and is then overwritten by its own evaluation, which matches the old behaviour. A cell that fails to parse has no ranges, so it has no precedents and goes straight to #NAME?. Outer calculation order now follows the set's row order rather than the order of `sheet.cells()`. That matters only for the order in which circular cells read 0, so I accept it.

In `Host::load`, a module that loads but has no `xlAutoOpen` symbol is not an add-in, because Excel opens an XLL through that entry. I will detach the engine and report the path with the reason, just as a failed load does now. `clear_alerts` should forget the message boxes as well as the alerts, and a fresh `Impl` should start with nothing shown. Both go through the session's `forget_shown`. I will also expose `message_boxes()`, copying caption, text and style into `ShownMessageBox`, plus `notes()` and `clear_notes()`.

Tests should cover several things. A chain of thousands of cells, each referring to the one above, must calculate without crashing and give the right final value. A two-cell cycle must read 0. A cell that depends on a cell below it must still see that cell's computed value. Loading a plain DLL without `xlAutoOpen` must fail with the message. After an add-in shows a message box, it must appear in `message_boxes()`, and it must be gone after `clear_alerts()`.